The backup and compaction tests repeat the same boilerplate again and again. Each integrity assertion spells out the full query for SQLite's integrity check against the main connection and compares the result with "ok". Several tests also repeat the two-step teardown for the second "station" connection they open: close it, then remove it. The copies hide what each test is really asserting and make it easy for one copy to drift from the others. I want these checks and teardowns to read as one short step each, with no change in what any test asserts.

In this test file, every test that wants to prove the database survived a backup, a compaction or a concurrent writer calls Sql::scalar on TFdata::ado with "pragma integrity_check". It converts the result to a string and QCOMPAREs it with "ok". That sequence appears in the folder-start test, the station insert test, the rapid-commit compaction test and the child-process backup loop, where it comes just after Sql::openSqlite reopens the database. Separately, the tests that open a second connection named "station" end by calling QSqlDatabase::database("station", false).close() and then QSqlDatabase::removeDatabase("station"). The two calls always come in that order, and they appear at least twice.

Nothing is broken. The issue is readability and keeping the copies in step. There is already a small file-level helper, count(sql), that wraps Sql::scalar(TFdata::ado, sql).toInt(). The natural thing is to follow that pattern. I will add an integrity() function returning the pragma's result as a QString, and a closeStation() function with a one-line comment saying it closes the other station's connection that the test opened in this process. Both go beside count in the same anonymous or file scope, before addProjects.

I keep the comparison with "ok" at each call site instead of writing a helper that asserts. QCOMPARE only makes its enclosing function return early on failure. If it sat inside a void helper, the test would keep running after a failure, and the reported line would point at the helper, not the test. Returning the string keeps the failure report at the test line and shows the actual pragma output, such as a list of problems. For closeStation, I pass false to database() so it does not open a connection just to close it. The order stays close then remove, matching the existing code. I do not add a contains() guard here, because these tests always open "station" before tearing it down. removeDatabase still needs the local handle to be gone first, and a temporary expression satisfies that.

One case needs care. In the child-process loop, the integrity check runs after TFdata::ado has been reopened with Sql::openSqlite. The helper looks up the connection by name at call time, so it checks the reopened database. In the "prior" backup test, the "station" rollback must still come before closeStation, and I leave that order alone.

The other test file gets the same kind of cleanup for its "readtest" connection and its per-provider table opening. That one does need a contains() guard, because the Access path never creates the "readtest" connection. Tests in this file should behave exactly as before. Each test should still pin down the expected row counts, the prompt texts and flags, and an integrity result of exactly "ok". Running the suite unchanged is the check that this is a pure refactor.